When kestrova-sync is run with an unknown option, it exits with status 2 and probably prints the whole help text, which buries the actual mistake. A usage error should print one line naming the problem and one line pointing to `kestrova-sync --help`, still with exit status 2.

Today the command test only checks that `--bogus` gives exit status 2. What it writes to stderr is unpinned, and it is probably the full usage text. I want the short two-line form common to command-line tools: "kestrova-sync: unknown option --bogus" and then "Try 'kestrova-sync --help' for more information.". The parser probably keeps the specific error (`ParseArguments(...).error`), so the message can name the offending option instead of just dumping help. `--help` stays status 0 and prints the full text.

The messages must go through translation like every other text. The translation test should check that a usage-error text contains neither "option" nor "Try" under a non-English catalogue. In the command test I compare the whole stderr string exactly. That fixes both lines, the program-name prefix and the trailing newlines, so a later regression back to the full help fails clearly. The other exit-status checks stay as they are.